The wizard pages and the dialog for the summary report (the ShPage classes, DphshWizard, DphshVetarDialog) are still laid out by hand. Running the project's formatter over them rewrites large parts of each file. That makes every later edit noisy and lets a formatting check fail on code nobody touched. These sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: same event bindings, same helpers, same user-visible strings. It is purely a layout cleanup.

Today ShPage1 lays out its event table with one macro per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. Its file-local helper yearChoice sits in an unindented anonymous namespace. The month and quarter loops put their bodies on the same line as the for. That is readable, but it is not what the formatter produces, probably clang-format with the project's settings. The formatter breaks every short for body onto its own line. It indents the contents of the anonymous namespace and writes the closing comment as "} // namespace". It also treats the event-table macros as ordinary expressions and chains them together with growing indentation. The sibling files have the same mix of hand layout, so the work is spread across the whole wizard.

I am taking the formatter's output as it comes rather than fencing the event tables with formatter-off comments or teaching the configuration about the wx macros. The point of this pass is to make the files mechanically reproducible. Exceptions scattered through individual files would defeat that and would need to be kept up by hand. The chained look of the event tables is uglier, and it also drags the following namespace keyword onto a deeper indent. Still, it is only whitespace: the macros expand to the same table entries whatever the layout. The configuration can be improved later in one place and reapplied, which is cleaner than per-file guards.

The edge cases are all about staying inert. The Czech literals in wxS("Měsíc"), wxS("Čtvrtletí") and the error messages in the other pages must stay byte-for-byte identical, so the file encoding must not change. Reflowed calls such as kwDialogs::error in ShPage3 and ShPage4 must keep their argument order and string concatenation. In DphshWizard::fillData, splitting the `if (obdobi == 1)` body onto its own line must leave it as the single statement governed by the condition. The same holds for every split for loop, where the loop body stays the single statement. The anonymous namespaces still close at the same spot, so yearChoice, field, documentRow, PASSES, NO_ROWS, TYP_DPHSHV and DATUM_FORMAT keep internal linkage.

The same formatting has to go over ShPage3, ShPage4, DphshWizard and DphshVetarDialog in the same step, so the wizard ends up consistent. It is worth a look whether other files using wx event tables would be caught in the same way. There is no new logic to test. What matters is that the project builds cleanly and that running the formatter again on these files is a no-op. The wizard should also still react to the month/quarter radio buttons, the confession button, and the print and export buttons, which confirms the event tables still bind as before.